The address range dialog takes hexadecimal start and end addresses, but a bad entry gives a range message in decimal, such as "0 .. 65535". The user then sees numbers in a different base from the field. The message should state the range in hexadecimal, as the field shows it.

Today TRangeValidator::RangeText gives float ranges through Fixed3 and every other range through Rounded. That means decimal even for a THEXRangeValidator that sits in a hex-only field. Not every hex validator should switch, though. The port value dialog test still expects "Value not in range 0 .. 255." for a hex field. So I make hex text an opt-in flag, HexRangeText, off by default, and leave the Kind check alone. The range dialog turns the flag on for both fields and for the end validator it builds on the fly.

The hex text is zero-padded: four digits when Max is above 0xFF, two digits otherwise. I format it with snprintf in uppercase, to match Hex4. The value is clamped before the cast to unsigned so that a long double outside the range cannot overflow. This needs <algorithm> and <cstdio>. A test should check that the range dialog shows "0000 .. FFFF", that an end below the start gives the start in hex, and that the port message stays decimal.